Every time a download link is issued, the vault reads through all of the merchant's link records to sweep out the ones that expired more than 30 days ago. On a busy shop that means a full scan of the records folder for every order. The sweep should run only now and then per merchant, at most about once an hour. Expired records still have to disappear in time, and issuing links must stay usable from several threads at once.

Right now `issue` writes the token record with `replaceFileAtomically` and then calls `sweepExpired(records, Clock::now())` unconditionally. So every order re-reads the whole `.downloads` folder. The sweep only matters on the scale of the 30-day `kExpiredRecordLife`, so doing it once an hour per records folder loses nothing useful. I'll keep a per-folder map of last-sweep times on the vault, keyed by the records path string, and give it an hourly `kSweepInterval`. I'll use steady_clock for that bookkeeping so wall-clock jumps can't stall or repeat sweeps. The expiry comparison itself stays on `Clock::now()`.

The vault is used from several threads and `issue` is const. So the map and a mutex are mutable, and I claim the slot under the lock. `try_emplace` lets me tell a first visit apart from a recent one. I update the timestamp before releasing the lock and run the sweep outside it, so a concurrent `issue` on the same folder skips the sweep instead of doing it twice, and one slow sweep doesn't block other merchants. The map grows by one entry per merchant, which seems fine. The first link after startup always sweeps.

The header comments need updating to describe the hourly throttle. In the server test, I'll pre-seed a long-expired record and a recently expired one. After the first order, the old one should be gone and the recent one should still answer 410. If I then re-create the old record and place a second order within the hour, it should stay put.